When a watched replay has ended but no closing line has been set, its overlay still reports a single empty line. It should report whatever state actually applies, such as paused, fast or the key hint. The window tests also repeat the same caption-lookup boilerplate in several places, and one of those copies is hard-wired to a language. The network menu test also flips full screen on and off, which is not what that test is about. The tests should read the same way everywhere and stay focused, so the replay overlay's behaviour is pinned clearly.

Today `ReplayViewer::Overlay` returns `{endLine_}` as soon as `ended_` is set, whatever `endLine_` holds. If the replay is marked ended before that line has been composed, or the line is left empty, the overlay becomes a list holding one empty string. That is not empty, so a caller that checks for an empty overlay treats it as "something is showing" while nothing readable is drawn. It also hides the other states: a paused, fast or freshly-keyed replay that happens to be flagged as ended never shows those captions.

The fix is to make the ended branch apply only when there is a real line: `ended_ && !endLine_.empty()`. Otherwise the function falls through to the paused, fast and keys checks as it would for a running replay. I prefer this to having whoever sets `ended_` guarantee a non-empty `endLine_`. The guard sits where the list is built, so every path that sets `ended_` is covered without chasing each one. I should still check where `ended_` and `endLine_` are assigned, to be sure an empty line is really a transient state and not a sign of something else.

On the test side, three tests each declare their own `caption` lambda wrapping `app::CaptionFor(name, lang).value_or("(no caption)")`. Two pass language 0 and the overlay test passes 1. I want one file-level `Caption(const char* name, int language = 0)` next to `Answer` and `AltKey`. The network tests then call `Caption("NetEndGameAsk")` and friends unchanged in meaning. The replay test spells out `Caption("OverlayReplayKeys", 1)` because it sets `w.game->Settings.language = 1`. Writing the language at the call makes the dependency visible instead of burying it in a lambda that silently differs from the others. The "(no caption)" fallback stays, so a missing caption name still fails the comparison loudly rather than matching an empty string.

The ended check in that replay test uses `surface.Overlay()[0].startsWith(...)`. An empty string would not pass `startsWith` of a real caption anyway. But before, an empty `endLine_` would have left the overlay non-empty and stuck, and the `RunUntil` could only time out. With the guard, the overlay keeps showing the paused or keys caption until the real end line exists, and `ended` becomes true only then. That test already drives Alt+Enter into full screen and checks that the paused caption survives it.

Because of that, the Alt+Enter round trip inside `MenuCommandsAndDisplayKeysMeetANetworkGameAsALocalGameWould` adds little. It toggles `IsFullScreen` on and off in the middle of a network wait, which the test name does not promise, and it makes an already long test more sensitive to window-manager timing. I'll drop those four lines and keep the Alt+1 and Alt+2 size checks and the overlay-still-waiting check, which are what the test is about. Full screen remains covered by the replay overlay test.

What the tests should pin down: a replay's overlay never contains an empty entry. The paused caption in the chosen language appears after pause and survives full screen. The ended caption appears as the first line once playback ends. In the network tests, the asked and told texts match the English captions exactly. If I can cheaply reach a state where `ended_` is set with no line yet, a direct check that `Overlay()` falls back to the paused or keys caption would be worth adding too.